The level display rebuilds the glow mask for its loudest front cell from scratch on every paint, even when the peak sits still or barely moves. Blurring that mask is costly, so steady or slowly moving levels waste frame time. The glow should look the same, but repeated frames should reuse masks already made.

Today makeGlow is const. On every paint it builds a fresh hexagon path for the loudest band at its current height and hands it to shadows().makeDropMask with the field's glow radius, spread and the scale. Nothing is remembered between frames, so a peak that holds still pays for a full blur each time. I want to keep these masks in a GlowCache member. makeGlow will ask it for a mask by field, band, vertical offset and scale, which means makeGlow stops being const. The colour and the warm test stay as they are.

The masks depend on the component's size, because the HexagonField is built from the width and height. So resized() has to clear the cache, or stale masks would be drawn at the wrong size. The header needs the include, the member, and probably a const accessor so tests can look at what is kept. A test should pin down that an unchanged band, level and scale reuse the kept mask, and that a new size drops it. A benchmark that compares a steady peak with a slowly moving one would show how much the reuse saves. A sweep mode in the frame bench would let me check whole frames.